CFile currently opens whatever sits at the path. A FIFO makes the program wait forever for a writer, and devices or sockets get accepted as client files or logs. A shareExclusive open also fails at once whenever another instance briefly holds the lock. Opening should accept regular files only, and an exclusive open should wait a bounded time for the lock before failing.

Today Open resolves the path, opens with only O_CLOEXEC plus the access flags, and afterwards rejects only directories (EISDIR). shareExclusive then calls flock with LOCK_EX | LOCK_NB, so any concurrent holder makes the open fail immediately. Opening a FIFO blocks inside open() itself, before the fstat check ever runs. I'll stat the path first and refuse anything that isn't regular: EISDIR for a directory, EINVAL for everything else. The open itself goes non-blocking with O_NOCTTY in case the name is swapped between stat and open. The fstat check is repeated with the same rule, and O_NONBLOCK is cleared afterwards. A post-open fstat alone wouldn't help, because the hang happens during open().

For locking, I'll move to a shared helper that waits a bounded time rather than hand-rolling a retry loop here, since the settings store wants the same lock behaviour. The header comments describing these semantics need updating. Tests should check that a FIFO fails promptly with EINVAL and a directory with EISDIR. They should also check that an exclusive open succeeds once a brief holder releases the lock, and fails if the lock stays held past the wait.